The game core is still tied to how the screen looks and how the mouse works. It paints cells in colours, hides marker indices, builds outline coordinates and formats the coordinate readout. Placing a stone also takes raw mouse button codes, and the online send and clock calls pass through the shell. That makes keyboard placement awkward and tests brittle, since they assert pixel colours and marker numbers. The core should report game events: a move, a turn change, stock changes, a clicked cell. It should accept a piece-or-blocker choice from any input, and reach the peer through its own connection. The online session test helpers need to follow.

Today `Game::PlaceFromClick` takes an int button code compared against `kLeftButton`. In online play it calls `shell_.StopMoveClock()` and `shell_.SendPiece()`. So every shell, including the test `SessionShell`, has to forward `SendPiece`, `SendBlocker`, `AskForSettings`, `CloseConnection`, `StartMoveClock` and `StopMoveClock` to the session. `ApplyMove` paints cells and hides markers directly, and after a click the game formats a readout string. I want the game to name the kind of move with `MoveKind` and report events such as `MovePlayed`, `MoveHandedTo` and `CellClicked`, leaving drawing to the shell.

The online calls go through a separate link set with `SetOnlineLink`, which falls back to an internal do-nothing link when it is given null. I prefer that to keeping the calls on the shell. A game with no peer still works, and the test shell no longer pretends to be a connection. In `GameTest` the recording shell is passed as the link so its records still show the sends. For the session test, `SessionShell` drops its forwarding overrides. `OnlineSide::Click` maps right-button to `MoveKind::Blocker` and calls `PlaceLocal`. The session itself probably needs to be installed as the game's link somewhere, and I have to check that wiring.

`FakeWindows` gains `SetSideCaptions` and `HideClockDisplay`, since the windows interface now carries those. It records the captions as "left|right" and counts how often the clock is hidden, so tests can assert on them. Game tests should pin the new event order for a winning move: move, pause, square, turn, records, result, options, clicked.